The test for number literals keeps its own copy of the rule for how a double becomes SQL text (fifteen significant digits, fixed notation instead of an exponent). That copy can drift from the real rule. The test should check the fast path against the rule the code itself uses, and a few more edge values should be covered.

Today `numberText` sits in an anonymous namespace. It writes a double with fifteen significant digits via 'g'. If that text has an exponent, it rewrites it in 'f' notation and drops trailing zeros. `appendNumber` handles the common case itself and falls back to `numberText` whenever its conditions fail. The test can't reach `numberText`, so it carries `referenceNumber`, a line-for-line duplicate. I'll close the anonymous namespace before the function, rename it `SqlNumberText`, declare it in the header next to `SqlValue`, and point `appendNumber`'s fallback at it. The test then drops its copy and compares against the real rule. I could keep the duplicate as an independent oracle, but two copies of one rule can silently disagree.

Because the test now compares `SqlValue` against the code's own general path, that comparison no longer pins the actual text. So I'll add literal cases for the boundaries. These are -0.0 giving "0", 1e15 in full digits, 1e-7 in fixed notation, and -0.00012345.